The save and print dialogs that the calendar and preview windows open are driven in tests through static, process-wide hooks: a test sets the next file name or printer answer globally and later reads back what was shown. That state outlives each test, so one test's leftover answer can leak into the next, and production classes carry test-only switches. The preview's document path is also a bare public field that tests assign directly. I want each window to receive the dialogs it uses when it is built, so that tests script them per instance, and the document path reached through accessors.

Today Form1 is built from a word engine and an optional title, and whenever it needs a file name, for example when saving the entries fails on close and the person picks "Save to Another File...", the dialog code reads an answer that a test planted with SaveFileDialog::setNextFileName. The preview side works the same way: Form2 tests queue names through that static call and then check SaveFileDialog::lastShown, and the printing tests plant a callback with PrintDialog::setNextAnswer. Form2 also exposes mWordFile as a plain member, and both the Form1 and the printing tests read it to find the generated document.

The root problem is that these answers live in static storage. A test that queues a name and then fails before the dialog opens leaves that name waiting for whichever test runs next, and nothing ties an answer to the window that should consume it. It also means the real dialog classes carry branches that exist only for tests. The fix I want is to hand each window a common-dialog object in its constructor: the real application passes one that opens system dialogs, and tests pass a scripted one they own as a member, so its queue lives and dies with the test object. Form1 then takes the engine, the dialogs, and the optional title, in that order, and Form2 takes its parent, an optional engine, and the dialogs. I could instead keep the static hooks and clear them in every cleanup, but that keeps test switches in production code and depends on every test remembering to reset them.

For this test file the work is mostly mechanical: every Form1 is now constructed with m_dialogs, the title-taking construction puts the dialogs before "Daybloom", and the two places that planted a save name now queue it on m_dialogs. The place that read preview->mWordFile switches to a wordFile() getter, and the Form2 tests set the path through setWordFile instead of assigning the field; other users of mWordFile, such as the printing tests, need the same switch.

One detail needs care. In the close flow the second save request used to supply the full target path held in saved. With a system-style dialog, the extension probably comes from the chosen filter rather than from the typed name, so the scripted answer becomes elsewhere plus "/saved", and the code that consumes the answer has to add the suffix the filter implies. The later steps still rename saved into place, so saved must equal that name plus the filter's suffix; I need to confirm how it is built above this point and that the suffix logic lives where the scripted dialog will exercise it.

The ordering of the close sequence matters too. Message choices and dialog answers come from two different queues, and the first close consumes Retry, then "Save to Another File...", then the save dialog answer pointing into a missing folder, then Cancel, after which the window stays open. With a per-instance queue, an answer left unconsumed would now only stay inside this test object instead of leaking into other test classes, but the test functions of this class share that object, so the test should still leave the queue empty. Cancelling a dialog is expressed by queueing an empty name, as the preview keyboard test does.

The tests should pin down that the first close is refused and writes only where it can, that the second close saves under the suffixed name and closes with a single message, and that reloading from the renamed file restores "New Year" and "Mom". The filter-conversion checks that used to sit in the Form2 saving tests go away there; whether equivalent coverage exists beside the system dialog implementation still needs a look.